Every translation result puts three header lines (redirect, reengine, save) in front of the body. Putting them there shifts or copies the whole body, even when all three lines are empty, which is the usual case. Large outputs should be built in place, with no extra pass over the body.

Today the read_schema step, run_compile, reserves run.result_body at about one and a half times the source length, and the dialog prints into it from offset zero. assemble_result then has to put the redirect, reengine and save lines, each ended by LF, in front of that body. Even with the move into the result, prepending probably costs a pass over every body byte. My plan is to have a start_result call, made where reserve_growing is called now, seed the body with the room of the three empty header lines, which are just the three LFs, and then reserve the expected bytes. When no statement sets a header, that room already is the final text, so assemble_result only moves the string. When a header is set, its text takes over the room and the body moves once, no worse than now.

I still need to check any code that treats an empty result_body or offset zero as the start of printing, such as the line-prefix logic. It must now look past the room. Tests should check three things: with empty headers the output is three LFs followed by the body; set headers give the same bytes as before; and the body is left empty afterwards.